The scenario language's error reporting and interactive help are hard to use. A mistyped statement word gets a fixed list of statements, with no hint about what was probably meant. A scenario file stops at its first bad line, so fixing a file takes one run per mistake. Error lines lack the "error:" marker that editors and tools look for. `help` prints every statement at once, which is too much at a terminal, and nothing shows a working example line. I want grouped help, one example per statement, every help line within 80 columns, and errors that collect across a file, suggest near words and read as compiler diagnostics.

Today a malformed line is reported as "file:line: keyword: message". An unknown keyword gives "expected a statement (device, instance, …), got …". `parse_scenario` returns at the first failing line. The statement test keeps its own map from each keyword to sample arguments and only checks that each entry's help string appears somewhere in `statement_help()`. So the examples the test uses are invisible to users, and nothing limits how wide the help lines get.

The fix has several parts. First, diagnostics take their location prefix from a shared `error_at`, so every message reads "s.scn:2: error: …". Second, an unknown word now reads `unknown statement "jump"`. When `did_you_mean` finds a near statement word, its text follows. Otherwise a short list follows, with a pointer to the manual. Third, `parse_scenario` gathers messages in a `file_errors` collector instead of returning at once. The collector stops at `kMost` errors and adds a line saying the rest of the file was not read, so a garbage file does not flood the terminal. Console-only statements found in a file are collected the same way.

For help, I move each example into the table itself as an `example` field holding a whole line. The test's private map could drift from what users see, and the table is already the single source for the manual and the parser. I also split the table into groups such as setup and steps, each with an `about` line. `statement_help()` becomes a one-line-per-group overview, and `statement_help(topic)` accepts a group name, a statement, or a first word like "expect". Every line stays within `kHelpWidth`, which is 80.

The example for `load` and `record` may want options. Those now take `--fresh` and `--force` before the file name. A file actually named like the option has to be written `./--fresh`. That edge case lives in the statement-table source, not in this test.

In the test, the expected-error table needs the "error:" marker on every row. The "jump 3" row now expects `unknown statement "jump"`. "jump" probably has no statement close enough to suggest, but I only check that the message contains the expected text, so an added suggestion would not break the row. Some longer strings need rewrapping to stay within the line limit, and the test file now needs `<sstream>`.

The statement test is rewritten to pin down the new promises. Every entry has a non-null example that starts with its own keyword. The example parses through `parse_scenario_line`, and the statement it makes is an expectation exactly when the keyword begins with "expect ". The entry's own help contains "example: " followed by the example. Its group's help lists the keyword indented by two spaces. The overview names every group, indented by two spaces and followed by a space. The overview, each group's help and each statement's help are split into lines with `getline`, and every line is checked against `kHelpWidth`, so a long help string fails with the line printed. An unknown topic gives an empty string. The old count check against the map goes away, because the table now carries its own examples.